When a join level's candidates come from later operands, as with a fact table pruned through a dimension and then grouped, its tuples are reached in no particular order. Enumeration then stalls on memory loads for each tuple's start and shown text. We want those reads hidden, like the ones already issued for the next level.

In enumerateSpan, before descending, the loop looks at the pending tuples for the current level through `ahead`. When `readAhead[level + 1]` is set and enough tuples are queued past the largest `kLevelAhead` distance, it issues reads for the next level's lookups. Nothing is issued for the current level's own tuples, though. That used to be fine while the candidates came out of an index in ascending order. With split candidates grouped by a late anchor's id, or with pruned candidates drawn through later operands, the tuple ids jump around. Each row then waits on the operand's start and on the text it shows.

So, when `readAhead[level]` is nonzero, I will prefetch the start of the tuple `kStartAhead` ahead and the shown text of the one `kTextAhead` ahead, each guarded by the size of `ahead`. The text comes at the longer distance because it is needed later. I am reusing the existing per-level `readAhead` flag rather than adding a new one. I still need to check that `prefetchStart` and `prefetchShown` exist on the operand views and that both constants are defined. A test cannot see prefetches. The new snowflake test only pins down the row count and a bound on candidate steps, in both enumeration modes, and that the rows match the nested loop's in some orders.